Well file text can only be cut into lines from a whole string in memory or from a path opened on the spot. Code that reads a file it already holds open, or bytes kept from a pipe, needs the same line cutting and checking, fed block by block, without keeping the whole text.

Today eachLine and eachFileLine each build their own LineTaker and ListLines and push text through them. Those helpers live in the implementation file, so nothing else can cut lines the same way. Reading the well files of a run more than once, through the descriptor they were first opened by or from kept bytes, needs that cutting driven by whatever produces the blocks. Copying the logic would let the NUL check and line numbering drift apart, so I am exposing one non-copyable object with feed and finish. It hides LineTaker and ListLines behind a pointer to a private Cut, so the header does not have to declare them.

Cut has to own copies of the label and take, and declare them before taker, because taker refers to them. The heap-held Cut keeps those addresses fixed. eachLine and eachFileLine then become thin users of it. Tests should pin down three things. Any split of a text into blocks gives the same lines and 1-based numbers as eachLine. A line crossing a block boundary comes out whole. finish hands on a last line that has no line end. A NUL byte is refused with the label and the right line number, even when it arrives in a later block.